Saving the tag form quietly alters parts of the ID3 tag the user never touched. Unchanged frames come back re-rendered: flags dropped, trailing NULs and duplicate genre frames normalised, UTF-16 titles risked as "?mega". A new artist also wipes band, conductor and composer. A file with only an ID3v1 tag loses its artist, album, year, comment, track and genre. Non-Latin-1 text shows as Latin-1 bytes. Saving should change only the fields the user edited and leave every other frame exactly as the file has it. The form should show text faithfully, and v1-only files should keep their values.

Today CTagFile::Link clears the id3lib tag, asks Id3Inspector for the tag bytes, and has id3lib parse them from memory in LinkTag/ParseTag. It then snapshots the form through ShownFields::Read. A Save works on that id3lib tag, so every frame that survives is what id3lib renders, not what the file held. The existing test shows the workaround: a field that "could not be shown whole" is remembered as unchanged, so "?mega" does not overwrite "Ωmega". That protects one case and leaves the wider fault alone. A UTF-16 album, a year with a trailing NUL, two TCON frames, a TPE2 with flag 0x4000 and the padding all pass through id3lib's writer and can come out different.

The root cause is that the id3lib object is treated as the source of truth for frames the user never edited. I want the inspector's frames, kept as raw bytes, to be the base instead. CTagFile stores inspection.frames and inspection.id3v1. id3lib only parses a tag rendered from those frames, and a Save replaces only the frames that belong to fields whose text changed. A field the user left alone keeps its frames byte for byte. An edited field drops its old frames and gets new ones, which is why a new TPE1 goes at the end. I prefer this to extending the "shown whole" bookkeeping. That approach would still trust id3lib to re-render flags, encodings and duplicates, and it would need a special case for each quirk.

Field semantics need tightening too. Artist maps to the lead performer only. Replacing TPE2, TPE3 and TCOM as well was surprising and destroyed data, so those frames stay. Genre keeps its rule that a changed number replaces every TCON frame. An unchanged genre leaves "(17)(18)" and "(17)Rock and more" alone, even on a second Save in the same link. The form should hold UTF-8, so "Café" typed in is written as ISO-8859-1 (encoding 0) when it fits. A value with a NUL separator shows as "One/Two" and is rewritten only if the field changes.

A file with no ID3v2 tag but an ID3v1 tag needs its v1 values loaded into the form. Otherwise a Save writes empty fields over them. When the frame list is empty and id3v1 is present, I seed title, artist, album, year, comment, track and a "(n)" genre from Id3v1Values. The form and both written tags then agree. The ID3v1 side also has to keep holding named genres and leave out iTunes machine comments. Compressed v2.3 frames, v2.4, v2.2 and UTF-8 text now come through the inspector, and the related tests need updating to match.

Edge cases to keep in mind: padding must survive, frame-level flags must survive, and duplicate frames must keep their order. A second Save in the same link has to compare against the file's original values, not the last form. If id3lib fails to see every frame, the file must still be refused with the existing protection message rather than saved lossily.

The key test reads the frame list with Id3Inspector before and after a Save that changes only the artist. It expects exactly one extra frame, a Latin-1 TPE1 "Changed", at the end, and every other frame identical. It then saves again with a new title and genre 79 and checks that TCON becomes "(79)" while the UTF-16 comment stays intact. Further tests check that band, conductor and composer survive a new artist, that v1-only files keep every value in both tags, and that Latin-1 text carries encoding 0.